The tests for `account db-connection` and `workspace get-db-connection` each keep their own copy of the database-connection fixture, and the two copies have drifted apart. They share one endpoint and one output shape, so they should check one response and one expected print. The workspace tests should also still check that the other spelling of each member is read. Separately, the `--json` type-error expectations are long hand-written strings repeated across cases. They should be short and consistent, so that a change in the message format touches one place.

Right now two test files each define their own `kDBData` and `kDBOut` for GET /user/me/db-connection. The account copy is the fuller one. It mixes camelCase and snake_case members and has a password containing < > &, which the writer escapes as \u003c, \u003e and \u0026. The workspace copy is smaller: it has `accountName` and `effective_role_id`, and a plain password. Both words hit the same endpoint and print the same struct, so I'll move the account version into the shared test header as `kDBConnectionData` and `kDBConnectionOut` and delete both local copies.

The risk is losing coverage the workspace copy gave. It exercised `accountName` and snake_case `effective_role_id`, which the shared data spells the other way. To keep that, I'll add a workspace case that sends only `accountName`, `effective_role_id` and `effective_role_source`. It should print exactly those three as snake_case members. No role is configured in that case, so the request carries only w1.

The `--json` type-error strings in the workitem tests all follow two forms. One is "Error: parse --json: json: cannot unmarshal <what> into Go struct field <field> of type <type>\n". The other is the same prefix ending "into Go value of type <type>\n". I'll declare `JSONFieldError` and `JSONValueError` in the header and define them next to `Ok`. Then I'll rewrite those cases using them, keeping every field, type and value text exactly as it is now. The "unexpected end of JSON input" case fits neither form and stays literal. Other test files with the same strings probably could use the helpers too, but that still needs a look.